The sweep tool's output is not the same from one system to another. On Windows, rows written to standard output gain an extra CR before each LF, because the rows already end in CR LF. Replacing an existing output file also works only on the POSIX path. We want the sweep to produce identical bytes on every system, whether it writes to stdout or to --out. A file given with --out must be replaced only once it is complete and on disk, so an interrupted or failed sweep never damages an earlier result.

Today, when no output path is given, run() streams rows to std::cout. When a path is given, it writes through ReplacingFile from sweep/output_file.h, checks ok(), calls commit(), and reads error() for the message. The rows carry their own CR LF. On Windows, stdout is in text mode by default, so every LF becomes CR LF and the CSV ends up with CR CR LF. The fix for that case is to flush std::cout and then switch the stdout descriptor to binary with _setmode(_fileno(stdout), _O_BINARY), inside #ifdef _WIN32 with the fcntl.h, io.h and cstdio includes. The flush has to happen first so that nothing already buffered goes through the wrong mode. The existing flush-and-check after runSweep stays as it is.

For the file case, I don't want a second sweep-specific writer. The results file module is moving to a shared report/file_replace.h FileReplacement, which handles the temp file, flush, and rename on both POSIX and Windows, so the sweep should use it too. Its interface reports problems as strings: failure() is empty while all is well, and commit() returns the first failure or an empty string. run() therefore checks failure().empty() before it sweeps, and prints the string that commit() returns. runSweep is skipped when preparation fails, but commit() still runs so the reason gets reported. The sweep/output_file.h include goes away, and whether anything else still uses it needs a look. Tests should pin down byte-exact CR LF rows on stdout, and that a failed or interrupted run leaves the earlier file untouched with no stray temp file beside it.